The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and trailing comments and wrapped calls are laid out by hand in differing ways. This makes the tests harder to read, and it fills unrelated changes with whitespace noise. I want these test files to match the project's automatic formatter exactly, so that running it over them changes nothing. The test logic, string contents and expectations must stay the same.

This file holds the padded-copy and batch-rewrite tests, and today it is hand-formatted. Several statements run past roughly a hundred columns. Examples are the `EXPECT_EQ` on `ui.events`, the `for (auto [size, blocks] : ...)` initializer, the `FindBatchHeaders(... substr(...))` call and the recovery-file log expectation. The include block lists `editing/notices/EditNotices.h` ahead of `editing/BatchRewrite.h`. A case-sensitive sort places it after `editing/RecoveryFile.h`, because uppercase letters sort before the lowercase "notices". Trailing comments in the keep-options test are aligned by eye rather than by a rule. The same kind of drift shows up in the other test files that change alongside this one. So the cause is not one bad edit: these files were probably never run through the formatter.

The fix is to apply the formatter's output verbatim and not hand-tune anything. If I reflow lines to my own taste, the next formatter run just rewrites them again. That means accepting some shapes I would not pick myself. The one-line lambda passed to `RunBatch` becomes a multi-line block. `RunBatch(...).empty()` gets split with `.empty()` on its own line. The `names` vector gets column-aligned. The comment with the frame-rate codes gets its "(0xC4)." pushed to a second line. All of these are layout only.

What I have to check is that every reflow keeps the same meaning. Long string literals are split into adjacent literals, which the compiler joins back into the same value. The Japanese messages are split at ASCII boundaries such as after `\\u\\s[10]` and `\\h\\s[0]`. No multibyte sequence is cut, and the expected scripts compare equal as before. The RIFF header literal needs the most care. It already sits as two adjacent literals, because `"\x00\x00\x00"` followed directly by `CDXA` would otherwise let the hex escape swallow the `C`. The explicit length 16 also depends on the exact bytes. The formatter keeps the two pieces separate and only moves them onto different lines, so the constructed string stays the same. The MPEG-2 header literal with its explicit length of 10 is only rewrapped.

The include reordering is safe only if no header depends on another being included first. `EditNotices.h` moving after `RecoveryFile.h` should be harmless, since each header ought to be self-contained. The same applies in the sibling test files. There, system headers such as `<sys/wait.h>` and `<unistd.h>` get sorted together, and `<gtest/gtest.h>` moves into sorted position or into its own block. I still need to confirm these files compile with the new order, in case any header has been relying on an earlier include.

Nothing outside formatting changes here. No test names, assertions, fixtures or expected values move. The edits to the data-safety, header-rewrite/recovery-file and open-file test files are the same kind of formatting pass and belong in the same change, so the whole test tree is consistent at once. Any other test files the formatter would touch should be included as well. Otherwise the "formatter changes nothing" goal only partly holds.

No new test is needed to pin this down. The existing suite should build and pass exactly as before, and that is the evidence that meaning was kept. The real check is running the formatter in check mode over these files and getting no rewrites. If a lint step exists or gets added to the build, it should cover the test directory too, so the drift does not come back.